Error-message buffers come in many sizes: 64, 160, 256, 300, 600 and 1200 bytes. A reason written into one buffer is often passed on into a smaller one, where it can be cut short. That loses file names and system reasons, exactly when the user needs them. Every error text should get the same, sufficient room.

In this file, `parse_options` builds its "missing ... after" text in a 64-byte array. `main` uses 600 bytes for what comes back from `scores_file_named_ok`, and 160 bytes for the terminal check's error. Those sizes have no connection to what the callees write. The score code keeps its own `kErrorSize` of 1200 and formats "--scores-file: %s:" from that into the caller's 600-byte `what`. A long path can get cut there. Other files make the same kind of local guess, such as `ReplayFault::reason` at 160 and a system message at 256. The root cause is that each site picks its own number. Raising one number would just move the mismatch somewhere else.

So I want one shared error-text type in a single platform header and use it everywhere. `sizeof` still works, because it stays a plain array, so every `snprintf` and `(buf, sizeof buf)` call stays as it is. The notes that wrap a reason should be sized from the shared constant plus some margin. Tests should pin down that a long scores path is reported whole through `--scores-file`, and that the terminal-refusal message still reaches the user.